The browser window can import messages from a Unix mailbox file, but it has no way to bring in an old Outlook Express store. Users moving over from Outlook Express hold their mail in a folder of .dbx files and cannot get it into the program today. Add a File menu entry that asks for such a folder and brings the store in below the current folder. When it finishes, tell the user how many messages came in and how many were already there, and list any problems found along the way.

Today the browser window's file actions cover exporting to a mailbox and importing from one. Both use AskFileName with a file request and RunWithProgress for the long work. There is nothing that reads Outlook Express stores. An OE store is a directory holding Folders.dbx and per-folder .dbx files, not a single file, so the request needs a way to ask for a folder. I'm adding a Folder flag to TFileDialogRequest. On the desktop it maps to QFileDialog::getExistingDirectory, and test handlers can check that the flag is set.

ImportOutlookExpress follows the same pattern as the mailbox import. It asks for a folder, starting at FUnixBoxPath, and returns on an empty answer. Otherwise it remembers the folder and runs a TDbxImporter over Messages().Folders() with Messages().FolderId() as the parent, inside RunWithProgress. I reuse the existing progress plumbing rather than building a separate dialog. The importer's summary carries more than a count: missing files, folder-list problems, per-file errors and an overall failure. I gather all of these into one list. If the list is empty, the user gets an InfoBox with the "DbxImported" text, filled with the imported and already-imported counts. Otherwise they get an ErrorBox that adds the "DbxProblems" heading and one problem per line. So a partial import still reports what did get in.

Other places need to change too. The two MesgExpl language keys and the mImportDbx menu key need registering. The action needs to be enabled only when FList->IsReady(), and it goes in the File menu after mImportFromMbox. A test should write a small fixture store with Inbox and a Lists folder holding three messages in all. It then triggers the action, expects exactly one box starting with "3 messages imported", and checks that folders now exist below the current one.